When a register's task journal is missing at startup, the cashbox window should still connect. It should report the missing journal once, and it should do no exchange while the journal is gone. Once the file is back, the next regular cycle should pick it up and exchange normally, with no reload. Today only the "missing journal is reported and the register still connects" case is covered. Nothing confirms recovery on later cycles or that the message isn't repeated every cycle.

The existing test ends once the window reports the missing journal and connects. It checks that no journal file gets created behind the user's back. What it doesn't check is what the register's own timers do afterwards. I want to let them run for real: move the journal aside, open the window, and wait a bit over two client intervals (2 * kClientInterval plus a second) by wall clock. During that time the dispatcher should have seen no "tasks" request. When I move the file back, a "tasks" request should follow, the record should settle with an empty lastProblem, and "Журнал заданий не найден" should appear in the log exactly once. Counting every occurrence of that message in log() is the point. A cycle that retried and re-reported each time would still connect and still recover, so only the count catches it.

Related work makes command results persist in the journal and wait in memory while it is unusable. That makes "the journal comes back" a real path for the window, not just a theoretical one, so I want the window-level behaviour pinned too. I use the real timers rather than calling runExchangeCycle directly because the recovery has to come from the window's own schedule. The cost is a test that runs for a few seconds. waitUntil covers the return of the exchange, so the test shouldn't be timing-fragile beyond the interval itself.